On Windows, the per-user settings end up in a subkey that Qt creates beneath HKEY_CURRENT_USER\Software\Qel, not in that key itself. Values are then not where people and tools expect them. Settings should live directly under that key, grouped per edition. Other platforms and the OVREL_SETTINGS_DIR override should stay as they are.

Today the constructor of UserSettings has two paths. If OVREL_SETTINGS_DIR is set, it uses an INI file named Qel.conf in that directory. Otherwise it builds a native-format, user-scope QSettings with "Qel" as the organisation and no application name. On Windows, Qt maps an organisation-only QSettings to an organisation-wide subkey under Software\Qel, not to the key itself. So every edition group is nested one level deeper than intended. I want the key itself, and the simplest reliable way is the QSettings constructor that takes an explicit registry path, HKEY_CURRENT_USER\Software\Qel, with NativeFormat. I'll keep that under Q_OS_WIN so macOS and Linux keep their current location.

The INI override and the beginGroup(editionCode) call stay the same on every platform. Values already written to the old subkey won't be read after this. Whether they need migrating still needs a look. A test on Windows should write a value and check that it lands at Software\Qel\<edition>\<key>. A second test should check that setting OVREL_SETTINGS_DIR still selects the INI file.